Today a property list can be written that the reader later refuses because it is too large. When that happens, a readable file on disk is atomically replaced by one the next launch reads as nothing, and the saved data is lost. A write should fail, with an error that says the list could not be read back, whenever the reader would refuse the result, and the old file should stay untouched. Callers that hold growing collections, such as feed archives, also need a way to keep as many items as fit, in the order given, rather than losing all of them.

The reader refuses a list before parsing it when it is over the file-size limit or when it would expand to too many objects or too many bytes of strings and data. Hostile-input tests already exercise those checks. The writer does not apply them, so it can produce a file that the reader then rejects. Because the write is atomic, the good file is gone by the time anyone finds out. The fix belongs where writing happens: before writing, estimate what the reader would see and refuse if it is over the limits.

I would rather estimate the cost from the Value than serialize it and run the scan on the bytes. An estimate is cheap enough to compute per item, and it is what a caller needs in order to decide which items to drop. Serializing every candidate subset would be too slow. The estimate has to be an upper bound. String bytes are counted as the binary form stores them: ASCII unchanged, anything else as two bytes per UTF-16 unit, with ill-formed UTF-8 counted as U+FFFD. Each object also gets a fixed overhead for its marker, count, offset entry, reference and any number or date payload, and the list as a whole gets its header and trailer. Each dictionary key counts as a string object of its own. The walk uses its own stack, since nesting depth is not bounded at this point.

Callers such as the feed archiver need a greedy selection: starting from the cost of the container with no items, keep each item that still fits and skip the rest, in the order given. A large item that is skipped must not stop smaller items after it from being kept. The keyed archiver probably needs its own cost function too, because its archive form differs from a plain list. That still needs a look.

The tests should pin down two things. First, a write whose only item is a data blob the size of the file limit reports the "could not be read back" error and leaves the earlier list readable. Second, the selection over a mix of thirds, halves and small strings keeps exactly the items that fit, in order: true, true, true, false, false, true.